The fuzzer for cStringList only ever picks indexes from -2 up to a small maximum. It never sends an extreme long index, such as the smallest or largest value, to the list's read or remove operations, so overflow-prone index handling goes untested. Cover those extremes without making write operations pad the list hugely.

Today Operate draws lIndex with in.Between(-2, kMaxIndex). Every operation sees only small indexes. Bugs in index arithmetic at the edges of long, like negating, adding one or clamping, can therefore never surface. I widen the draw by three values above kMaxIndex. Each extra value maps to one of std::numeric_limits<long>::min(), max() or max()-1, so most draws still stay in the useful small range. I don't give the extremes to every operation. A write past the end pads the list, and a write at max() would try to build an absurd number of lines. So only the ops that read or remove, which I believe are opcodes 0, 3 and 12 (still worth a check against the switch), get the extremes. The others fall back to kMaxIndex.

The derived k = std::max(lIndex, 1L) becomes huge for max(). I need to look at whether the model in Split/old compares or indexes with k safely, with no cast to size_t that overflows. The test should pin down that reading or removing at an extreme index leaves the text unchanged and returns the expected empty result. The same idea applies to CheckExtract's index range, which gets similar extremes.